The help window is hard to use with a screen reader. The topic browser, the navigation tabs, the contents tree, the index list and the search query and results widgets have no names a screen reader can announce, so users hear only generic roles like "tree" or "list" and cannot tell which pane they are in. On the Index tab, tabbing also reaches the index list before the keyword filter box. Each pane should be announced by a clear, human-readable name, and the keyword box should come first in the tab order, ahead of the list it filters.

In the frmHelp constructor, every help widget gets an object name (brwTopic, tabNavigation, lstContents, lstIndex, txtSearch, lstSearchResults), but none gets an accessible name. Object names are for lookup in code and tests, and assistive technology should not be expected to announce them. So a screen reader has only the widget's role and whatever default text it has. Several of these widgets, the contents, index, query and result widgets, come from the help engine and search engine rather than being built here, so nothing labels them unless I do. The index list is added to indexLayout after txtKeyword already exists, and since txtKeyword filters the index, its place in the focus chain relative to the list matters.

The fix is to call setAccessibleName on each widget after its object name is set, using short English names: "Help Topic", "Help Navigation", "Contents", "Index", "Search" and "Search Results". I am not using labels with buddies. The tabs already show their titles visually, and extra labels would add clutter for sighted users. For the focus problem I add an explicit setTabOrder(txtKeyword, index) right after the index is placed. Relying on the order widgets were created or parented is fragile, because the index widget is created by the engine and reparented when added to the layout. The names are probably worth running through tr() for translation, though the surrounding code uses QStringLiteral for object names; I should check how the project handles user-visible strings before deciding.

A test should find each widget by its object name and assert its accessibleName. It should also check that after focusing txtKeyword, focusing the next widget moves focus to lstIndex.